While an external program such as the HEC-RAS Reformatter runs, the menus stay live. Choosing New, Open, ReOpen last session, Convert old data or Import HEC-RAS during that wait runs the command at once, inside the wait. When the program ends, the waiting command carries on with a project that has already been replaced, so the project can end up mixed or misnamed. Those project-replacing commands should be refused while a program is still running. The user should get a clear message to choose the command again once it has ended, and the original import should finish normally.

RunExternalProgram emits externalProgramStarted and blocks in RunProgram. Because the event loop keeps running, menu commands chosen meanwhile execute inside that call, so runs can nest. A function-local static counter `running` tracks the nesting only so that externalProgramEnded can say whether another wait is still open. Nothing stops NewQuorvaleFile, OpenExisting, ReOpenLastSession, ConvertOldData or ImportHecRas from clearing or replacing the project mid-wait. When the reformatter returns, ImportHecRas goes on loading its output and naming the project as if nothing had happened.

I could try to make ImportHecRas detect afterwards that the project changed under it and abort. That spreads recovery logic through every waiting command and still leaves the user's nested command half-applied. Refusing up front is simpler and matches what the user can act on. So I move the counter to namespace scope as `waitingCommands`, where the commands can read it, and add a small RefusedDuringWait check at the top of each project-replacing command. If the count is non-zero, it shows "<title> is still running.\nChoose this command again when it has ended." with OK and an exclamation icon. The check runs before GoOnWithoutUnacceptedEntries, so the user isn't asked about unaccepted entries for a command that won't run. On refusal it returns false, unlike the true returned when the user declines to drop entries. How callers treat that false still needs a look.

I increment the counter before emitting externalProgramStarted rather than after. Anything reacting to that signal, including a command queued from it, then already sees the wait as active. The ended signal still passes `waitingCommands > 0`, because commands other than these five may still nest their own program runs. Import during import is covered too, since ImportHecRas itself checks first.

While I'm in ImportHecRas, I'll name the new project after `chosen`, the file the user picked, rather than StripExtension(FileName). Rebuilding the name from FileName ties the import's result to global state that a command run during the wait could have changed. It should follow the file the import was actually given.

A test should hook externalProgramStarted and, via a zero-delay timer, trigger each of the five menu items during a real reformatter run. It should assert that exactly one message appears and that it starts with the reformatter title and "is still running.". It should also check that the import still completes: FileName is DemoHecRas.inp, DataChanged is set, the cross-section temp file contains the imported data, and the frmQV31 window is open.